The account ID index keeps its own hand-rolled open-addressing table. It lives in large-page-backed blocks, tracks used slots and zero-count tombstones, and does its own rehashing. That is a lot of custom code for what is only a per-number row count, and each lookup or removal path carries its own subtle bookkeeping. Replace it with something simpler to read and maintain. Add, Remove, Change, Contains, Count, Reserve, Clear and FirstFree must behave exactly as they do now, including after rows are removed and the index is cleared and reused.

Today AccountIdIndex stores a vector of Slot records, each holding an id, a count and a used marker, allocated through LargeAllocator from core/large_blocks.h. Add goes through CountOf(id, true), Count and Contains go through Find, and Rehash and used_ handle growth. According to the header's own comment, a slot keeps its id with a count of 0 after its rows go, so Contains works out as Count(id) > 0. The point of all this was one flat table, reserved once in blocks the system may back with large pages, that the open of 100,000 accounts touches once for each account. For a table of plain int64-to-int counts, that buys little compared with the complexity it adds.

I'll swap it for a QHash<std::int64_t, int>. That puts Clear, Reserve, Add, Contains and Count inline in the header, and the large_blocks include and <vector> can go. Contains now becomes counts_.contains(id), which differs from the old Count > 0. Remove therefore has to erase the key when its count reaches zero, and not leave a zero entry behind, or Contains would report true for a number no row carries. Remove stays declared out of line, so the source file needs that logic. It also needs to handle removing an id that is absent without inserting it, which means not using operator[] there. FirstFree also has to be rewritten against the hash. The old CountOf, Find and Rehash definitions and the Slot handling in the .cpp all have to go.

A test should cover several things. It should add the same number twice, remove it once, and check that Count is 1 and Contains is true. It should then remove it again and check that Contains is false and Count is 0. Removing an absent number should leave the index unchanged. FirstFree should skip carried numbers and should return a number that has just been freed. Finally, Clear followed by re-adding should work.